The test suites each carry their own copy of the same small helper. It runs a call and returns the fatal stop that the call raises. The copies disagree: one fails the test when no stop comes, and another returns an empty optional. The parser tests also check attribute-value decoding in two separate tests that repeat the same setup, and the two sit far apart in the file. I want one shared helper used the same way everywhere, and the two attribute-value checks put together in one place. That stops the copies from drifting apart and keeps related expectations next to each other.

The parser test file defines `stop_of` in its anonymous namespace. It runs the callable, returns the caught `FatalStop`, and otherwise calls `ADD_FAILURE()` with "no fatal stop" and returns an empty `FatalStop("")`. The shared support code now offers a `testing::stop_of` with exactly that behaviour. The local copy is therefore a duplicate, and if both versions are visible the call becomes ambiguous. I drop the local definition and bring the shared one in with a using-declaration next to `CapturingLogger`, `LogEntry` and `TempDir`. The call sites in this file stay as they are, because the signature and the failure behaviour match. Other suites that used an optional-returning variant need their call sites reworked to take a plain `FatalStop`. The shared helper already reports the missing stop itself, so those suites can drop their `ASSERT_TRUE(has_value())` checks.

The parser file has two tests that differ only in input and expected output. `ReferencesInAttributeValuesAreDecoded` checks that entity and character references decode, for example "A &amp; B" to "A & B" and "&#65;&#x42;&lt;&gt;&apos;&quot;" to "AB<>'\"". `WhitespaceInAttributeValuesIsNormalised` comes much later in the file. It checks that literal tab, LF and CRLF in a value turn into single spaces, giving "a b c d". It also checks that the same characters written as references (&#9;, &#10;, &#13;) survive unchanged, along with the leading and trailing blanks. Both tests write a file with the same `<Database PrimaryDatabaseUID="5"/>` prefix, parse it with `parse_file(path, true)`, and check name and value on the single setting.

I could leave them as two tests and only move one of them. But both describe the same rule: how an attribute value is turned into a string. A table-driven test makes that plain, and adding another case later costs one row. So I write `AttributeValuesAreDecodedAndNormalised` with a small array of label, settings markup, expected name and expected value. Each row gets a fresh `TempDir` and `Parser`. A `SCOPED_TRACE` on the label tells me which row failed. A comment above the test states the rule: references are decoded, literal tabs and line ends become blanks, and the referenced forms are kept. I keep the `ASSERT_EQ` on the settings count so the indexing stays guarded, and because it sits inside the loop it stops the whole test on the first bad row.

One detail needs care. The white-space row must be a normal escaped string literal, not a raw string, so that the tab and newlines really appear in the file. The reference row can stay raw. The file content joins the raw prefix with `c.settings`, and since that member is a `std::string` the concatenation works.

The expectations must not change. Each row asserts exactly what its old test asserted: one setting, the same name and the same value, including the CRLF in the name folding to one space. Nothing in the parser itself changes.